When a serial port fails to open on Linux, the caller only gets a null result and cannot tell the user why. A missing path, a file that is not a terminal, and a port already held by another program all look the same. Users need a message that says which of these happened, such as "no such device" or "busy, in use by another…", so they can fix the setup themselves.

Right now CLinuxSerialPort::Open returns NULL in two situations. The first is when open() fails. The second is when a single combined test fails, and that test covers fstat showing a character device, tcgetattr, the flock, and TIOCEXCL all together. Because the combined test folds four checks into one boolean, errno and the cause are lost by the time the function returns. I want each failure to record a CPortOpenFailure through SetLast. I am splitting the checks into IsTerminal and Lock helpers so each step can report its own reason. This is simpler than trying to rebuild the cause after the fact from one expression. Open() errors go through FromError with errno. There, EBUSY probably means another program set TIOCEXCL. A non-terminal is reported as kindWrongDevice with ENOTTY. An flock failure names the likely holder, which is another copy of the programmer or some other program that locks ports.

The header should note that the reason for a NULL result lives in CPortOpenFailure::GetLast(). Tests should check the kind and the device path for several inputs: a missing path, a COM name mapped through the environment, /dev/null, a directory, and a regular file. They should check that a successful open clears the last failure. They should also check that a second open of the same pty reports kindBusy with text starting "<path>: busy, in use by another ".